Several source files are wrapped more tightly than the project's formatting settings call for. Examples are the ternary in ProgramFolder and the WriteDefaultWay definition, both broken across lines that would fit on one. A reformat of these files should bring them back in line with the configured style. That way, later formatter runs don't produce unrelated noise in reviews.

Right now ProgramFolder splits its ternary between applicationDirPath and currentPath across two aligned lines. WriteDefaultWay's definition also puts its third parameter on a continuation line. Neither matches what the formatter produces with the project's wider column limit. The same thing shows up elsewhere: the matching declaration in the header, defaultProgramFolder, the Session constructor, TkmrPrint::Create, and some struct braces that open on their own line. I plan to rerun the formatter over all of these files rather than fix this one file by hand. That keeps the declaration and definition of WriteDefaultWay wrapped the same way and avoids drift.

Behaviour must not change. Only whitespace and line breaks move, and every expression stays as it is, including the trailing-slash handling in ProgramFolder. No new test is needed. The existing build and tests should pass unchanged. A formatter check run in dry mode should report these files as clean.